While polling, each cycle pays for repainting the displays and strip chart before it pauses. That repaint should run during the next reply wait, while the request is on the line. A popup or wait that a callback opens inside a cycle must still show freshly painted panels.

ProcessSystemEvents now drains all pending events, repaints included, so every polling cycle pays for painting before its pause. The plan is to hold back the panels' UpdateRequest events during that pass and post them again at low priority when it ends, so they run in the next event processing. The trouble is a callback in the pass that starts a nested loop. A modal QMessageBox in runBox, or a QFileDialog in FileSelectPopupText, would then appear over panels that never repainted. The event filter notices a change of loop level, but it only does so once some event reaches a filtered window. Calling releaseRepaints explicitly just before exec() in both popups, as ProcessSystemEventsUntil does, hands the held repaints back at once and does not depend on that detection.

When nothing is held, releasing is harmless: it only clears holding and posts whatever it has. A test should show that a popup opened inside a cycle repaints the status control, that a WaitSeconds in a cycle does the same, and that the display paints advance cycle by cycle.